A DB2 password can only be given to the command-line tool as db2_password= or password=, so any user on the machine can read it in the process list. Users need other ways to supply it: a file only they can read, named with db2_password_file=, or the LUMBRIX_DB2_PASSWORD environment variable. Anyone still putting the password on the line should be warned.

Today TCmdLineProcessor::Execute checks the parameters and then opens the log file without any remark about passwords. TDBConvertCmdLineProcessor::ParamNames lists only db2_password and password as ways to pass the password. The DB2 logon option is learning to read the password from a private file or from LUMBRIX_DB2_PASSWORD when none is on the line. For db2_password_file to get through the command-line check at all, I add it to the accepted names. The help and readme test compares those texts with this list, so they probably need the new name too.

I want to warn rather than refuse a password on the line, because existing batch scripts keep working. The warning goes to stderr, prefixed with RunContext().AppName. It fires only when db2_password or password is non-empty, and I place it before FLogFile is read, so it comes first even when the run fails right after, as with a missing session. The test should check that the screen output starts with the exact warning for both spellings, that the secret never reaches the log, and that a run with no password prints no warning.